The texture window can only register and look up textures in the one process-wide texture registry. It now shows and edits a document that owns its own texture table, so adding a picture or finding a texture by name has to work against whichever registry a given document holds. Existing callers of the global registry must keep working unchanged.

Right now AddTexture and FindTexture both start by fetching the process's registry through Textures() and then work on it. AddTexture returns the last entry with the same name (via LastEntryNamed on the path converted with Utf8ToCp1251) before registering a new one. FindTexture returns -1 for an empty name or an empty registry, otherwise LastEntryNamed. Nothing in either body depends on the registry being the global one; only the lookup at the top ties them to it. So the smallest change is to move each body into an overload that takes the registry as a parameter, and keep the old signatures as one-line forwards that pass Textures(). That avoids duplicating the dedup and empty-name logic, and callers that still mean the global table need no edits.

The header needs the new overloads declared. The texture window's AddTextureEntry then passes its document's TextureTable. Tests should check that adding to a separate registry leaves the global one untouched, and that a repeated path returns the existing index in that registry. They should also check that FindTexture on an empty or separate registry gives -1 for names that exist only globally.